The firmware image only starts the CLI intercom and intercom services and the CLI startup hook. Button input and status lights never come up, and the startup DFU check never runs at boot. All three should start automatically with the system so the device reacts to buttons, shows status, and handles DFU on startup.

The application table has two service rows, cli_intercom_srv and intercom_srv, each with 2048 bytes of stack. There is one on-start hook, cli_on_system_start, with 512 bytes. The comment above the hook table lists a run order of cli, startup_dfu_hook, network, crypto_backup_server, nvm and sl_info. Only the first of those is actually registered. So the input and status-light modules and the DFU hook exist but are never launched. I'll include their headers and add input_srv and status_lights_srv as service rows, each with 1024 bytes of stack since they probably do little work. I'll add startup_dfu_hook_on_system_start right after the cli hook, with 1024 bytes, so it matches the documented order.

Registering through these tables instead of starting the modules by hand keeps startup in one place. I still need to check that the names "InputSrv" and "StatusLightsSrv" and their short tags don't clash with other entries. I also need to confirm the 1024-byte stacks are enough, ideally by measuring high-water marks. A test should check that both services are running after boot and that the DFU hook runs after the cli hook.